The type that holds the visible and hidden areas is called a "mesh", yet it is only a flat list of independent triangles, with no shared vertices or indices. Beside the real distortion meshes and their GPU buffers, the name misleads readers. It should be renamed to say what it holds, with no change in behaviour.

Today the hull helpers VisibleAreaFromHull and HiddenAreaFromHull return an AreaMesh. The same type appears in DistortionMesh's staged and live per-view arrays, in its accessors, in the coverage tool's ViewAreas and DrawCoverageTile, and in the tests. All any of them use is its triangles vector and TriangleCount(). The visible fan and the hidden triangles are emitted triangle by triangle, so "mesh" suggests an indexed structure like DistortionMeshBuffers that is not there. I am renaming the type to AreaTriangleList everywhere, including this header's two declarations. The definition, probably in a shared area header, still needs a look.

I considered keeping an alias under the old name, but two names for one type would keep the confusion alive, so I am not adding one. The accessors VisibleAreaMesh and HiddenAreaMesh keep their names for now, which keeps this change to a pure type rename. Behaviour does not change, including the empty visible area for a hull of fewer than three points. The existing tests should build against the new name and keep passing: the tiny-hull fan, the hidden-area totals, and the shipped meshes covering the square.